Encoding to a target file size is slow and wastes the budget. The size search starts at the finest step, so it almost never fits at once. It then climbs by large factors and bisects, paying for many full builds, and the file it returns can land well short of the byte limit. The quantiser's choices also ignore what each coefficient costs in bits. At a given quality, the chroma variant is picked by PSNR alone, which favours the bigger file. I want target-size encodes that need fewer builds and nearly fill the budget, and better quality per byte in both modes.

Today SearchStep builds at `start` and returns at once if that fits. Otherwise it sets hi to max(start * 2, 1.0) and multiplies it by 4 until a build fits, giving up at kMaxStep. It then bisects geometrically with sqrt(lo * hi) until hi / lo is at most 1.01. For a target size EncodeTuned passes kMinStep as the start, so the first build is nearly always wasted and the bracket is found by coarse jumps. Each step of the bisection only halves the log-range, even though file size falls smoothly with the step.

I will exploit that smoothness. Size behaves roughly like a power of the step. Once I hold a fitting step (hi) and a failing one (lo), I interpolate log size against log step, aiming at 0.995 of the budget. If the slope is too flat (not below -0.05) I fall back to the geometric midpoint. I clamp the new point to between 0.15 and 0.85 of the log bracket, so the bracket shrinks every round even when the interpolation misjudges. Before both ends are known, I extrapolate with an exponent of about -1.3. The target search starts at step 8.0, which should give about 1 bit per pixel on ordinary photographs. A new `exact` flag separates the two modes. In quality mode a fitting first build still wins, as before. In target mode the search continues until the file reaches at least 99 % of the budget, the bracket is within 1 %, or the step hits kMinStep.

The edge cases need care. A build that fails because it exceeds the limits (not `fits`) has no meaningful size, so I count it as twice the budget. After such a failure, while no fitting step is known yet, I also push the next step to at least twice lo. A failure at kMaxStep returns false, and so does ending without ever finding a fitting step. If clamping lands the next step exactly on hi or lo, the loop stops rather than repeating a build. As a backstop the search stops after 40 rounds. I also clamp the start into [kMinStep, kMaxStep].

EncodeTuned runs one search per chroma choice. The later searches now start from the step the previous one ended at, which should save builds in target mode. In quality mode this means the second chroma variant starts from the first variant's step rather than from the quality step. That probably deserves a second look. Choosing between the variants also has to change. With a target, the higher PSNR still wins. At a given quality I score each variant as minus the squared error plus rdo * step² * 8 * bytes, so both variants are weighed the same way the pruning weighs them.

That pruning is the other half of the work. BuildFile gives each plane job a lambda of tuning.rdo * step * step. It also gives a per-band weight of gain * kPlaneWeight[p], so coefficient errors are counted in picture units. The plane encoder then decides zero trees and detail values by weighted error plus lambda times estimated bits. With that in place I change the tuning defaults: the dead zone goes to 0, rdo is 0.1, and splitLevel becomes -1. The rate-distortion choice should now do the job the dead-zone offset did, and I still need to check that the split default holds up.

Tests should check several things. A target-size encode stays within budget, and reaches at least 99 % of it unless the bracket closes or the step reaches kMinStep. The number of trials should be clearly lower than the old search needed. A picture that cannot fit even at kMaxStep should still fail with the existing "does not fit" message. Quality-mode output should come from a single build whenever the first step fits. With rdo set to 0, the encoder should behave like plain quantisation.